Ctrl-C cannot stop some calls into the extension module. Loading a large sample file ignores it until the whole file has been read. Loading from a FIFO that has no writer yet can block with no way to stop it. Computing a very large frequency grid also ignores it until the grid is finished. Only the spectrum sweep reacts today. All of these long calls should stop promptly with KeyboardInterrupt, and a signal handler that returns normally should let the call carry on. Separately, the Python package's error messages should take the accepted ranges for tolerance, jobs, count, parts and sample capacity from the core, so the two cannot drift apart.

At present only spectrum looks for signals while the GIL is released. It does this through a progress lambda that calls released.signals_handled() at most every signal_interval (50 ms). The other long calls have nothing like it. In load, fopen and the whole read run with the GIL released and never consult Python. In frequencies, grid_frequencies fills the entire slice in one call. Opening a FIFO blocks in fopen until a writer appears. When a signal arrives, fopen can fail with EINTR, and today we report that as an opening error instead of running the handler.

My plan is to lift the throttled check out of spectrum into a small class holding the gil_released reference and the time of the last check. It takes a flag to force an immediate check, which is useful right after an interrupted read or open. spectrum then uses it in a one-line progress lambda with unchanged behaviour. For load, I hand the reader a keep_going callback. That means the reading side has to accept the callback and report a new load_status::stopped, and I still need to go through the reader to wire that in. When the status is stopped, I rethrow the pending Python exception if there is one. Otherwise I raise RuntimeError "Error reading file: stopped." so we never throw without an exception set. Opening goes into a loop: on EINTR I poll at once. If a handler raised, the load stops. If the handler returned, fopen is retried, the same way Python's own open behaves.

For frequencies I considered calling grid_frequencies on sub-slices, but that would change the result. The grid is a running sum, so each chunk has to start from the frequency the previous chunk ended on, and the bits must match a single pass. So I walk the lines in chunks of 2^20. Before the slice begins I only advance the running frequency with grid_frequency. Inside the slice I write the chunk and carry on from its last value plus the step. I poll between chunks. This relies on grid_frequency summing exactly as grid_frequencies does, which I need to confirm in the grid code. The output array is still allocated before any work, so a MemoryError comes before the loop.

Edge cases in the chunking: an empty slice whose end is 0 never enters the loop. An empty slice that starts mid-grid only walks up to first and then stops. Inside the slice each chunk size is at least one, so reading the chunk's last element is always valid. If polling fails, I throw error_already_set after taking the GIL back, and the array is never made read-only or returned.

The limits are currently literals in several places: 1e-14 and 0.1 appear in both parse_tolerance and check_sweep_options, and max_jobs lives inside the sweep code and as a literal 1024 in the option parser. I will move them into one shared limits header and have both files include it. The module will then publish a dict of (lowest, highest) pairs for tolerance, jobs, count, parts and max_samples, which the package can quote in its messages. The package side still needs updating to read it.

Tests should cover several things. Sending SIGINT while loading from a FIFO with no writer should raise KeyboardInterrupt. A handler that returns should let that load finish once a writer connects. frequencies with a count above 2^20, and with parts greater than 1, should be bitwise equal to the unchunked result. The published limits should match what the CLI parser and check_sweep_options accept at their boundaries.